When a site report (LinkReport.txt or BrokenLinks.txt) is saved in a folder where that name is already a symbolic link, the report overwrites whatever file the link leads to. The report's lines come from the downloaded site's pages, so a user file elsewhere could be overwritten with site text. Reports should never be written through a link.

Today SiteReports::write hands both reports to writeFileBytes from the platform file code. That helper probably follows a link at the name and rewrites its target, as the batch writer's own comment says it does. That is right when editing a page the user linked on purpose. It is wrong for a report, whose name sits in a folder a downloaded site may fill. Changing writeFileBytes for everyone would break that editing case, so I want a report-specific wrapper that SiteReports calls in its place.

For a plain name the wrapper just defers to writeFileBytes, so nothing changes there. When the name is a link, I write a temporary file beside it, flush and fsync it, then rename it over the name. The link itself is replaced and its target is left as it was. If the write or rename fails, the temporary file is unlinked and the wrapper returns false. I keep writing both reports before combining the results, so one failure does not skip the other.

I could instead refuse a link outright, but then the user would get no report at all. Replacing the link still gives them one.

A test should put a link at LinkReport.txt pointing to another file and call write. It should then check that the target's bytes are untouched and that LinkReport.txt is now a regular file holding the report.